Recording a take in play mode does not capture what the performer does in the tool window. Double-clicking a layer should record the switch, and an edit made in the property editor should record the new value. Today the property editor pane is empty: it shows no rows and reports no selected value, so nothing can be edited there and nothing is recorded. Each recorded edit must name the layer that owns the value, including when the edit comes from a public slot while another layer is shown. Edit mode, and single clicks that only select, must record nothing.

Right now `CPropertyScrollView` is a shell. `SetLayer` only stores the pointer. `GetSelectedValue` always returns null, and `RefreshValue` does nothing. A layer's parameters never show up as rows, so there is nothing to click and no edit path that a recording take could hook. Layer switches from the mixer cells in `CLayerSelectView` are one input that could feed a take. The pane needs real content: a property view that holds one row per value, each with a control such as a skin slider, and the skinned scroll bar that moves it five rows at a time.

The subtle part is which layer a value event names. The easy choice is the frame's current layer, since the property editor normally shows that layer. But a public slot can hold a value from any layer and stays live after the selection moves. If I tag events with the current layer, an edit through a slot holding the gear's value, made while the editor shows "Model", would be stored under the wrong layer and replay onto the wrong object. So the event has to find its layer from the value itself. The value's owner parameter gives the group caption and the value's index in that group, and the layer is the one whose group holds that parameter. This also keeps editor edits and slot edits on one recording path, not two.

Gating matters as much as capture. Nothing should be recorded unless play mode is on and the take state is `kTakeRecording`. A single click on a mixer or render cell only selects. It must not add an event even in play mode, and only the double-click that switches visibility counts. Edits made in edit mode while a take is nominally recording must also leave the take empty.

Some supporting changes come with this. The shaped buttons take their clickable regions from the skin bitmap. Without a loaded skin, synthetic clicks in tests probably miss, so the layer-pane fixture needs to load the program's Skin.bmp and clear it again in teardown. The cell font helper in the layer select view can move to a shared panel-font function, probably so the property rows draw with the same font. `RefreshValue` should repaint one value after an edit, and with a null argument it should repaint every row, for a scene recall.

The test should run the whole flow through the real widgets. In edit mode, a double-click, two selecting clicks and a slider edit should leave zero events. In play mode, a double-click on "Blur" should add exactly one `kLayer` event with mixer 1 and layer "Blur", and the layer should become visible. After single clicks on "Inner" and "Gear" the count should stay at one. The first slider row is then clicked near its left end, and that should add a `kValue` event under "Gear". Its group should equal the owner parameter's caption and its index the owner's `GetIndex` for the edited value.

Last, I assign that edited value to public slot 0 and select "Model". I check that the current layer really changed, then click the slot's control at its far right edge so the value actually moves. A third event should follow with layer "Gear" and the same index as the earlier value event. That case is the one that would catch tagging by the current layer. The test should return the take state to idle at the end so nothing leaks into teardown.